Writing thumbnails for a video is slow. For every thumbnail after the first, the decoder seeks to that time. A seek lands on the key frame before the time and decodes forward from there. When thumbnails are closer together than key frames are, the same pictures get decoded again and again, and on long files that wastes a lot of time. Thumbnails should be made in a single forward pass where possible, with no picture decoded twice. Each thumbnail must still be exactly the picture shown at its time.

Right now WriteThumbnails loops over `count` times spaced `step` apart. For every index after 0 it calls Seek(time) and then GetPicture into the pixel buffer. The seek goes back to the nearest key frame and decodes forward to the target. When the step is shorter than the key-frame interval, most seeks start from a key frame that is at or behind the current picture. It then decodes frames the last thumbnail has already passed through. That repeated decoding is where the time goes.

Reading on is only better when no key frame sits between the current picture and the next time. So I'll add a const helper, seekSkipsDecoding(position). It finds the last key frame at or before the position with av_index_search_timestamp and AVSEEK_FLAG_BACKWARD, converting to and from the stream time base with m_startTime applied. It then says whether that key frame comes after the shown picture. If it does, seeking really skips work. If it doesn't, the loop calls advanceVideoTo(time) and then GetPicture, as before.

The helper falls back to seeking in several cases: there is no video stream, no current frame or frame data, the current picture has no timestamp, or the picture is already past the position. Reading forward can't reach an earlier time, so a seek is needed there. When the index has no entry at all, I return false and read on, because a seek gains nothing without a known key frame.

The declaration with its comment goes in the header. A test should check that the thumbnails match, pixel for pixel, what seeking alone produced, for both short and long steps. The precondition is that advanceVideoTo stops at the picture shown at `time`. I still need to confirm that.